Opening a document with an external opener has to leave no file descriptors behind, whatever the opener does: exits, kills its watcher, or cannot be started. Today nothing checks for this. A program that opens documents again and again must not leak descriptors until it runs out.

The test AnOpenerThatEndsGivesItsVerdictAtOnce runs OpenDocument over several cases. They include an opener that kills the process watching it and a path that cannot be started. For each case it checks two things: the verdict, and that the verdict comes back in under 5000 milliseconds. It never looks at what is left open afterwards. Starting and watching a child probably involves pipes or other descriptors, and an early-return path could leak one. That would not show up in any single run, only after many opens. The rewrite tests elsewhere are getting the same kind of guard.

The simplest portable check on Linux is to count the entries in /proc/self/fd. I count once before the loop, then check after every case that the count is unchanged, so a leak is pinned to the case that caused it through SCOPED_TRACE. I compare counts, not the set of names, because the directory iterator holds its own descriptor, and that is the same each time. Counting after each case also catches a descriptor closed late rather than never.